Error messages from the atomic file writer are hard-coded German strings. The target is a folder, the target is the source file, the file already exists, a missing file name: each reaches the user only in German, whatever language the rest of the program is shown in. These messages should go through the same translation as the program's other user-facing text, so non-German users can understand why a save or copy failed.

In the POSIX AtomicFile, State::targetProblem returns fixed German literals when the existing target is a directory, is the same inode as protectedObject, or exists while replaceExisting is false. create() builds "Kein Dateiname: " by concatenating the target, and commit() returns "Die Datei gibt es schon" on EEXIST. The other strings, from reason(errno), probably already come from the system in the user's language. I route each literal through translated() and the parameterised one through formatted("Kein Dateiname: %1", {target}). Concatenating a translated prefix with the path would fix German word order into every language, so the message stays whole with a placeholder. The German text stays the lookup key. That keeps the catalog in step with the other call sites that use the same wording, including the Win32 AtomicFile and the CLI messages, which move to the same calls.

The include for platform/Translation.h has to come in. Nothing in the file pulls in using-declarations, but the code is already inside namespace platform, so the calls resolve without qualification. The empty-string returns that mean "no problem" must stay as std::string(), so callers that check error.empty() behave the same. A test should pin down that the German source strings still come out unchanged when no translation is active. It should also check that the %1 substitution puts the target path into the no-file-name message exactly once, and that existing-file refusals still report the translated text.